When Get App cannot read the chosen case, because a table it reads has been renamed or another program briefly locks it, the case window ends up in a bad state. It may show part of the case, or keep the case shown before. The error can be reported more than once. A list that failed to load, such as the best-offer reinsurers or the ceding statuses, can stay empty, or look filled, for the rest of the window's life. Anything typed afterwards, such as an occupation, can be lost without a word when the Applicant tab is left.

Wanted: a failed load shows no case and reports the failure once. Edits are never silently dropped. The next Get App shows the case normally. Lists that could not be read are read again later.

Today `InitCaseForm` runs everything inside one try block: the product plans, impairments, best-offer, auto-Vantrel, countries and status lists, and then the form defaults. If the first read fails, the remaining lists are never filled, and neither is the rest of the fresh form. `PopulateBestOfferCombo` makes this worse because it adds its blank item before reading the reinsurers. A failed read therefore leaves a combo with one entry, and the `count() == 0` guard never reads it again. I want to read first and add the blank only after the read succeeds. I also want each list read on its own, with only the first error remembered, so that the rest of the form still initialises. That error is shown once at the end, under the same "Error initializing the form" heading. The impairments and the status list go through the same per-list wrapper. The status list keeps its empty-combo check, so a later fresh form retries it.

The bigger problem is the case load itself. On a refused tab change, `EnterTab` saves `plngCaseID` as a string and rebuilds the window. It then writes the id back into the state and calls `ReceiveCaseID` with -1. As a result, the id belongs to the window before anything has been read. In `ApplicantTab`, `ReceiveCaseID` is changing to read into a copy of the state and adopt the id only after the reads succeed. That means `EnterTab` should pass the key as a number, taken from `data::CaseKey(state_)` before `InitCaseWindow` resets the state, rather than planting it beforehand.

When a read fails, the window needs one place to fall back to. I'm adding `CaseNotLoaded`. It resets the case state and shows a fresh case, and reports only what the clearing itself hits, under the same "Error initializing the form" heading. The applicant tab calls it when `ReceiveCaseID` or `LoadApplicant` fails, so half a case is never shown and saved over the stored one. `LoadCaseSpecificInfo` becomes a `bool`, so its caller can tell that a load went wrong. It still reports its own error, and it returns true for an empty recordset, as before.

Leaving the Applicant tab has to change too. At present, validation and saving are both skipped whenever the application number is empty. If a case is shown and the user empties its number, the tab is left and the edits are dropped without a message. I'll validate when a number is present or a case is loaded. The early return will then apply only when there is no case and no number. The no-case, no-number path that already clears `mblnValidationFailed` stays as it is.

`ResetForNextLoad` already clears the combos so they can be filled again. It should also replace `lists_` with a new `CountryStateLists` and clear `cboBirthStateTag`. My guess is that the country and state cache would otherwise hold a read that failed, and the birth-state tag would otherwise point at a list that is now gone. Together with the per-list retries, `runChecks` in the applicant tab will reload any list still empty, so a list missed during a restart fills on the next check.

A test should run on each engine, starting both with a case shown and with none. One fault renames a table; on PostgreSQL a second fault has another connection lock it with a short lock wait. The test runs Get App and then checks several things. The failure is reported exactly once, and `IsNoCaseLoaded()` holds. An occupation typed afterwards is either validated or refused, never dropped silently. Once the fault is removed, a second Get App shows the chosen case with its applicant and lists.